The finance operations table takes the whole App object. It reaches into it for the add-dialog state, the UI date, person colours and the finance store. That ties the panel to one monolithic class. The panel should depend only on the shared services it uses and on the add-dialog state it owns, so screens can hold their own state.

Right now the header declares drawTable against a forward-declared App class. The implementation uses four things from it: app.financeScreen.add and app.uiState.date when the add button is pressed, app.personColor for the author dot in group scope, and app.finance->remove for a pending "✕" delete. The other screens are moving to an AppContext that groups session and stores, with per-screen state passed separately. The finance table is one of the last places that still wants App. So I'll swap the forward declaration for struct AppContext and pass the FinanceAddDialog explicitly, rather than having the table look it up through some screen-state member. That keeps the table free of knowledge about where the dialog lives. The header then needs finance_add_dialog.h for the type.

The internal drawRow and drawRows change to AppContext too. Their bodies read app.session.personColor, while drawTable's reads app.session.ui.date and app.stores.finance. drawFinanceScreen will probably hand state.add through. widgets::personName must also accept AppContext, which still needs a look. Behaviour should stay identical. A test should check that pressing add opens the dialog with the session date, and that a delete reaches the finance store.